The LU recovery dialogs read their time limits from the settings file (the stop, restore and init timeouts, in minutes) through a helper that lives in the recovery phase code and hands back a bare 64-bit count of seconds. That count is then compared by hand with the poll interval. The limits should be a shared board-level setting that any code can read, and they should come back as a proper time duration, so units cannot be mixed up. How defaults, negatives, zero and very large values are handled must not change.

Today `ReadLimitSeconds` in the recovery phase code reads a `LimitKey` (section, key, default minutes) with `plat::GetPrivateProfileInt`. It falls back to the default when the value is negative, widens to 64 bits and multiplies by 60. `WaitForBoards` takes that `std::int64_t`, turns `kPollInterval` into whole seconds, and counts `llWaited` up until it reaches the limit. So units are tracked only by variable names. I am moving the keys and the reader into `board/SettingsLimits.h` as `board::ReadLimit` with `board::k...Limit` constants, returning `std::chrono::seconds`. `WaitForBoards` will take a `std::chrono::seconds` and accumulate a `plat::Millis` directly, so the `waited >= limit` comparison is done by chrono in a common unit. I prefer this to keeping the helper in recovery and only changing its return type, because the limits are settings-file facts, not dialog logic.

Every caller has to switch: the CM LU stop, restore and init waits, the OS LU restore, and the system LU extract and restore. The recovery header drops `LimitKey` and the constants and pulls in `<chrono>` and the new header. The source drops `plat/Profile.h` and `kSecondsPerMinute`. In this test file, `TimeLimitsFromTheSettings` no longer has anything in recovery to test, so it goes, along with `<fstream>` and `TestEnv.h`, and the file comment stops mentioning time limits.

The same cases still need pinning, probably in a test beside the new board code. A stop timeout of 2 gives 120 s. A negative value gives the default, and so does a missing key. A value of 0 stays 0, so the wait times out at once. 2147483647 minutes must not overflow: `std::chrono::seconds` is only required to hold at least 35 bits, too few for that many seconds, so the multiplication has to happen in a 64-bit type, not in `int`. A missing file gives the default.